When one printer serves both the loan slips and ordinary reports, their settings get mixed up. The program remembers a printer's settings only by its name. So a report chosen on the slip printer with two copies and landscape overwrites what the slip was confirmed with, and the next slip prints that way. The reverse also happens: a slip's copies show up in the next report's dialog. The slip, which has its own settings file, should keep its own settings whatever reports print on the same printer. Reports, which have no file, should keep theirs among themselves.

Today BrevotanDefaultPrinter keeps its remembered blocks in envs_, a list of name and DevModeEnv pairs. FindEnv(name) returns the first entry whose key matches by sameName, and CaptureEnv(name, index) reuses that entry or appends one. Every caller goes through this one key: select_saved_printer, choose_printer, SaveEnvToFile and LoadEnvFromFile. So a slip whose settings live in a file and a report with no file, printing on the same queue, share one DevModeEnv. Whichever was confirmed last wins. A slip then prints with the report's copies, and the report's dialog opens with the slip's settings.

The cause is the key, not the capture logic. A block belongs to a use of the printer, not to the printer alone. The settings file already tells the uses apart: a slip has its path, and reports pass an empty string. I will key each remembered block by printer name and settings file together, in a small Remembered record holding name, settingsFile and env. Then FindEnv and CaptureEnv take the file. I considered keeping a second map just for reports. Keying by file is more general, though, and it is how the callers already describe what they print. I will keep the one-argument FindEnv as a forward to the empty file, so report lookups read naturally. In SaveEnvToFile, LoadEnvFromFile, select_saved_printer and choose_printer I will pass the file through. choose_printer's capture probably has to use the settingsFile it is given.

Some edge cases need care. The file comparison is plain string equality, while the name still goes through sameName. The same file spelt two ways would give two blocks. Callers pass the same string each time, so I accept that. Several behaviours must keep working. If the file is missing, nothing loads, but a block captured earlier for that same file still applies without it. If the file cannot be written, the block stays remembered under that file's path. LoadEnvFromFile must capture under the file it reads, or select_saved_printer's lookup right after loading would miss it.

The existing tests in this file need updating to the new signatures. The helper that saves a block must compute the path before capturing, because the capture now needs it. The assertions that look up remembered blocks must say which file they mean. The CUPS test's CaptureEnv call needs the settings file too. In the PDF round-trip test I want one extra check: FindEnv("pdf") with no file returns nullptr after loading from a file, which shows the reports' memory is separate.

The new test should tell the loan desk's day on one printer. First a report is confirmed on "Rewersy" with two copies, with no file. Then the slip is confirmed with three copies, with its file written. Then a report is chosen again, with what is probably a landscape orientation passed in. The dialog must open with two copies, the report's and not the slip's. After that, I alternate select_saved_printer between the slip and the report twice. The slip must come back with three copies in portrait, and the report with two copies in landscape.

Finally the test checks three more things. The slip's file bytes must be unchanged, so choosing for a report never rewrites it. The dialog must have been shown exactly three times. No message may have been shown.